The test suites that check drawn pages each keep their own copy of the same helpers: a millimetre box type with a hard-coded tolerance, a way to collect drawing operations of one kind, a polygon's bounding box, and text-box lookups. The copies differ in small ways. One compares boxes to a twentieth of a millimetre and another claims a hundredth. One collects copies of the operations and the others collect pointers. These helpers should live in one shared test library, and each suite should state the precision it compares boxes at.

The poster layout test sits in vovida::test. It uses an `Mm` type, `umrissMm`, `alle`, `inMm`, `boxtexte` and `boxtext` that live in a helper source in the same namespace. That helper's `Mm::operator==` compares every field with `std::abs(a - b) < 0.05`. The tile layout header declares its own `Mm` and its own `alle` template and says in a comment that boxes are compared to a hundredth. The drawing test for the custom design carries a third copy: an `alle` that returns copies of the ops, and an `erwarteRechteck` built on `EXPECT_NEAR` with `kGenau`. On top of that, the poster test wraps `umrissMm` in a one-line `rahmenMm` that adds nothing.

The root problem is that the tolerance is part of the box type, and the type is defined more than once. Whichever definition a test links against decides how strict it is. So I want one box type, `Umriss`, in kesto::test. Its `inMm` overloads take a `Box` and a `PolygonOp`. Equality goes through a `gleich(a, c, toleranz)` function, with `MmBox<tol>` as the comparable face that each suite aliases as `Mm`.

That way each file reads with its own precision. The poster and sign tests use 0.05 with a note that their figures are to a tenth of a millimetre. The tile layout uses 0.005. The custom design uses `kGenau`. I prefer a template parameter to a runtime tolerance argument because then `EXPECT_EQ(inMm(x), (Mm{...}))` keeps working and still prints a readable value through `operator<<`. The loose `EXPECT_NEAR` checks on single coordinates can stay as they are.

For the polygon overload I rename `umrissMm` to `inMm`, which lets `rahmenMm` go away. In `rahmen` the threshold `inMm(*p).b > 180 * s` stays the same. The body is still the min/max over the points, so a polygon's outline is unchanged.

`boxtexte` was only `alle<TextBoxOp>`, so its callers switch to that directly, including where the second-company test joins all the texts into one string. `boxtext` moves into the shared library and now takes a `string_view` prefix. The poster file imports it with a using declaration. The tile header's `texte` used to take a `QString`. It becomes a `string_view` version in the shared library, and its callers will need a look to make sure they pass something that converts.

The custom design test changes the most. The shared `alle` returns pointers over a span of ops, not copies over a `Page`. So `koerper`, `marken` and the rectangle and polygon reads have to take `seite(i).ops` and dereference the results. The rectangle check becomes an `EXPECT_EQ` against `Mm{25, 23.125, 75, 25}` at `kGenau`, which is the same strictness as before. Each file also needs the new shared header included.

The tests already pin the behaviour: poster frames at `Mm{10, 10, 190, 277}` and its A3 scaling, the dotted cut lines, and the custom design's rectangles. They should pass unchanged under the tolerances each file chooses. A failure would show that a suite had been relying on a looser comparison than it claimed.